Two tests that set a POSIX access control list through extended attributes each build the attribute's bytes by hand. Each repeats the same anonymous entry struct, the same "undefined id" value, the version header and the append loop. Tags appear only as bare hex numbers, explained by a comment. This makes the tests hard to read, easy to get subtly wrong, and awkward to extend when another test needs an ACL. I want one clear way for the tests in this file to describe an ACL by readable entry kinds, and I want both existing tests to keep behaving exactly as they do now.

Today two tests each assemble an ACL value inline. One is the test of a new file under a default ACL, and the other is the test of a replaced file keeping its extended attributes. Each declares a local anonymous struct of a 16-bit tag, 16-bit permissions and a 32-bit id, plus a local kUndefined of 0xFFFFFFFF. It starts a four-byte string with the first byte set to 2, then appends each entry's raw bytes through a reinterpret_cast. The tags are literals: 0x01, 0x02, 0x04, 0x10 and 0x20. The only thing saying which is which is a comment in the user::rw- style above each table. The code is copy-pasted, and anyone adding a third ACL test would probably copy it again.

I'll lift this to file scope, next to the existing Permissions helper and before the first test. The struct gets a name, AclEntry. The tags become named constants: kAclUser, kAclNamedUser, kAclGroup, kAclMask and kAclOther. The undefined id becomes kAclNoId. A function, AccessControlList, takes a vector of entries and returns the attribute value, with the version 2 header followed by the entries. A short comment on the struct and on the function records the layout, so the per-test comments describing the encoding can go. In the replaced-file test I keep a brief note that the list has a named entry for nobody and a mask, because that is why that test uses the richer list.

Another option would be to build the value through libacl's text parsing. That would add a library dependency to the tests and move the encoding out of sight. The point of these tests is to write the raw system.posix_acl_default and system.posix_acl_access attributes and skip cleanly when the filesystem refuses them. The hand-built byte form fits that, so I keep it and only give it a single home.

The byte output must stay exactly as it is now. The struct is 2 + 2 + 4 bytes, so its layout matches the kernel's entry with no padding, just as the anonymous struct did. Copying the raw struct uses host byte order. That assumption was already there and I leave it unchanged. The first test's entries are unchanged: user 6, group 6, other 0. The second test's are also unchanged: user 6, named user nobody 4, group 4, mask 4, other 0. kNobody is still the id of the named entry. Passing a braced initializer list into a const vector reference is enough for both call sites.

Nothing outside the two tests needs to move. The setxattr calls, their GTEST_SKIP fallbacks and the later assertions keep the same form and see the same string as before. The only difference is that the string comes from the helper. The write-path checking that is changing in the event writer elsewhere does not depend on how these tests spell the ACL. The helper does make it cheap to add an ACL-based case if that work calls for one.

For verification, the two existing tests are the test. They should pass, or skip for lack of ACL support, exactly as before. That shows the bytes the helper produces are the bytes the kernel accepted from the inline code. If I want extra certainty, I can compare the helper's output for the default-ACL entries against a literal 28-byte string once: a four-byte header plus three eight-byte entries.